Reading back a disk dump written with -v fails. Before each sector, -v writes a line ending in ":@T/S". Today that line is taken as a path line, so the dump ends there and the sector's bytes that follow are rejected. Such lines should be passed over inside a dump, so a whole -v disk dump reads back.

Today otherKind sorts any line that is not bytes, "*" or empty, and that does not look like broken bytes, as LineKind::path. The sector header -v writes, text ending in ":@" then decimal track, "/", decimal sector, falls into that bucket. The reader then calls endDump and the next line of bytes starts a fresh dump that doesn't continue the old offsets. I want a separate kind, place, recognised only when the line's end exactly matches colon, at-sign, one or more digits, slash, one or more digits. I scan backward from end so the path before it can hold anything, including its own colons.

Edge cases: empty digit runs, a line that is only "@1/2" without the colon, and a line too short to reach ":@" must all stay path. In the reader, a place inside a dump is skipped, and outside one it ends the dump like a path does. The file header comment needs a note. Tests should read back a multi-sector -v dump and reject near misses such as ":@/3" and ":@1/".